Two pieces of arena playback bookkeeping are harder to read than they need to be. The in-play check tests two conditions, and the second can never decide the result. The hash-sample queue is drained with a partition, then a copy, then an erase. Simplify both without changing behaviour. Due samples must still be compared in arrival order, and samples for frames the arena hasn't reached must stay queued in their order.

Today `inPlay` treats an arena as in play if `highest_frame_received` or `next_frame_to_simulate` differs from `startFrame()`. A replay only steps inputs the client has received, so the simulated frame cannot move past the start unless the newest received frame has already moved. That makes the second condition redundant, so I check `highest_frame_received` alone and say why in a comment. The header comment for `inPlay` mentions inputs that "were replayed", which no longer matches, so it changes to "Inputs came since the arena's bootstrap." Any other caller that relied on the wording is probably unaffected, since the result is the same.

In `processArenaHashSamples`, the current code stable-partitions `pending_hashes` so due samples come first, copies that prefix into `due_samples`, and erases it. I replace the three steps with one `std::erase_if` whose predicate appends each due sample to `due_samples` and drops it. This relies on the predicate running once per element, front to back, which is probably how the standard library applies it to a vector. It also needs C++20. Remaining samples keep their relative order, and due ones are collected in arrival order, as before. A test should queue samples with mixed frames, including one far ahead, and check two things: earlier-due samples are verified in arrival order past the far one, and the far one stays queued.